When a monitor is unplugged or a screen goes away, the program's windows that were on it (editor, reports, dialogs, reminders) stay off-screen. Showing them again doesn't bring them back. Any open window should end up wholly on a screen that is still there, so it can be reached.

Today AppWindows::showAgain takes the window out of the minimised state if needed, then shows, raises and activates it. It never checks where the window sits, so a window left on a monitor that is gone reappears where nobody can see it. The same gap exists in ReminderWidget::showReminder when it raises an existing reminder. Another widget has a private fitIntoArea that only it can use. I'd rather move that kind of fitting into a shared ScreenFit helper than copy it, and have showAgain and the reminder path call ScreenFit::keepOnScreen before raise.

Windows that are already open also need fixing at the moment a screen disappears, not just on the next show. So AppWindows owns a plain QObject, m_screenWatch, as the context object for ScreenFit::watchScreens. Its lifetime ties the connection to AppWindows, and the header then needs QObject included.

Edge cases:
- a maximised window should stay maximised;
- a window larger than the remaining screen should still end up on it;
- the frame size may be unknown before the window is first exposed.

Tests should pin down:
- a window whose screen is removed is moved wholly onto a remaining screen;
- windows on screens that remain are not moved.